Reading a large list answer (tens of megabytes, thousands of courses) is slower than it should be. The routine that hands on each member of the array under a top-level key as soon as it is whole goes through the JSON library's callback mode, which asks a question on every event in the text, however deep, and makes extra values along the way. I want that routine to do less work per value while its results stay as they are: the same members in the same order, the same restarts, the same leftover value, and the same refusals and log lines.

Today parseJsonTakingMembers hands parseTopLevel a callback. The library calls it on every event at every depth: each key, each scalar, each container start and end. At depth 1 the callback notes the current top-level key, calls restart when that key matches, and sets inList when an array opens under it. At depth 2 inside that array it moves the finished member into take and returns false, so the library drops the member from the tree. This works, but the library's callback parser puts every scalar into a json first and then asks whether to keep it. It also turns every key into a json just to pass it in. All of that runs through a std::function for every token of a very large answer. For the big list answers this per-event cost is the part I want to remove.

I will write a small SAX handler for json::sax_parse instead. It builds the tree the way the library's own DOM reader does, with a stack of pointers to the open containers and a pointer to the slot for the key just read. When the value being placed is a direct child of the array under the key, it goes into a separate member_ slot rather than into the array. When that member is complete (a scalar at once, a container when it closes) the handler moves it into take. Every value is built once, in its final place, and no callback is asked anything. I could keep the callback and make it cheaper, but the per-event call and the throwaway key values are part of the callback design itself.

The handler only treats an array as the list when it opens directly under a top-level key equal to key, with the root an object. A top-level array, a non-array value under key, and arrays nested inside a member all build normally. listHere_ is reset on every top-level key, and restart fires again each time key appears, as the old code did. The list stays in out as an empty array, because its members are never pushed into it, which matches the old dropped members. Pointers on the stack stay valid: a push into a parent array can only move closed siblings, and an insert into an object does not move its other values.

Leaving parseTopLevel means I must repeat its guards here. These are the nesting check through jsonNestingWithin with kMaxJsonDepth, the refusal of a top level that is neither object nor array, and the log lines. The library's parse error message ends with "; last read" and the bytes it last read, which may come from an answer that should not go into the log, so I cut the message at that marker. Probably parseTopLevel already cuts it the same way; I will check that the wording matches. sax_parse can still throw, so I catch that and log it too.

Elsewhere, RecommendViewController keeps its groups as the loader mapped them and lets the old ones go on the pool. The stall figure moves out of this bench into bench/big_answers.cpp, where a 30 MB answer is timed from the request to a shown screen.

Tests should check that take gets each member once and in order, including members that are objects, arrays or scalars. They should check that arrays inside members stay intact, that out keeps the other keys and an empty list, and that restart fires for each occurrence of key. They should also check that a non-array under key is kept as it is, that a scalar top level and too-deep nesting are refused, and that a parse error's log line has no "last read" bytes in it.